Saving a WAVE capture today opens the target file, truncating it at the start, and writes into it directly. If the disk fills, a write fails, or the program stops mid-capture, the user ends up with a damaged or half-written file, and any earlier recording of the same name is already gone. A capture should replace the existing file only once it has been written in full. When anything fails, the earlier file should stay untouched. The caller should also get the path and the system's reason for the failure, so the user can be told why saving did not work.

The writer in CWave holds a raw std::FILE* in m_outFile. It opens the path itself with open(O_TRUNC | O_NONBLOCK), clears O_NONBLOCK, and then calls fdopen. The header, samples and metadata all go straight to that stream, and ftell records where the RIFF and data sizes are patched later. Because O_TRUNC destroys the old contents before the first byte is written, any failure after opening leaves a broken file where a good one used to be. CloseCaptureFile can return false to signal that the file is incomplete, but the damage is already done by then. The only failure information the caller gets is that bare false.

The project now has CAtomicFile, which writes to a temporary file next to the target and renames it over the target when the file is closed successfully. It writes straight into pipes, devices and paths under /dev or /proc, and it records failure text. I'm putting it in place of m_outFile instead of keeping the raw descriptor and adding rename logic here, because the temporary naming, the streamed cases and the errno wording belong in one shared place. The non-blocking pipe-open code should probably go away with it. Since CAtomicFile reports its position as a 64-bit value, m_riffSizePos and m_dataSizePos become uint64_t. The size patching in CloseCaptureFile needs to be checked against whatever positioning call CAtomicFile provides. WriteU32 becomes a private member so it can write through m_out.

Dropping a file now means Discard, not fclose. CreateCaptureFile discards whatever a failed write left behind, so that partial file never lands on the target. A failed header write discards as well. The destructor still closes an open file with its sizes patched, and if that close fails, the earlier file stays where it was. WriteMetadata has to work with either a caller-supplied FILE* or m_out, so a small lambda picks between the two. After a failed tag write it should no longer close anything itself, because the failed write has already dropped the output. IsWriting reads m_out.IsOpen(), and FailureWords passes through the path plus the system reason.

Tests should check four things. First, an existing target keeps its bytes when a capture is abandoned or its close fails. Second, a successful close replaces the target with a valid header and correct sizes. Third, a named pipe with no reader is refused immediately instead of blocking. Fourth, FailureWords is filled in after a create fails on a bad directory.